vantrel-cli's command line is rigid and its help is thin. There is one fixed usage and help text, nothing per command, and any mistake dumps the whole program usage with a vague message such as "calc needs TARGET and PRECISION". `--help` and `--version` only work as the very first word. `--rows=N` and `--` are not understood, and an unknown option is treated as an operand. I want `vantrel-cli help COMMAND` and `COMMAND --help` to show one command's usage, details and options. Errors should name the command and the exact problem, then show that command's usage line. The help, the errors and the shell completions should all come from one description of each command, so they cannot drift apart.

Today RunCli checks a fixed order. It accepts `--help`/`-h` or `--version` only as the first word, then at most one `-C DIR`, then a command name, and dispatches by string comparison. Each Run function gets the remaining words. RunCalc walks them itself. It pulls out `--rows` and its next word and treats everything else as positional, so `--verbose` or `--rows=2` just become extra operands and end in "calc needs TARGET and PRECISION". normalise and edit reject any word at all. On every UsageError the catch prints the message and the whole kUsage string. kUsage and kHelp are hand-written, so they already duplicate knowledge that lives in the dispatch code.

The root problem is that nothing describes a command. Its name, operands and options exist only implicitly in parsing code. I could keep the ad-hoc loop in RunCalc and add `=` and `--` handling there, but every new command would repeat that logic, and help text, errors and completions would keep drifting. Instead I give each command a CommandSpec (name, one-line summary, details paragraph, operands, options) and pair it with a run function in a CliCommand table returned by CliCommands().

A shared ParseArgs then turns the words after the command into a ParsedArgs. RunHelp, ProgramUsage and ProgramHelp render from the same table. Program options before the command get their own list, ProgramOptions, so the help can print them aligned. The Run functions shrink to taking ParsedArgs and a CliContext that carries services, editor, out and err. RunCalc only validates the `--rows` value through ParseRowLimit and reads `operands[0]` and `[1]`, trusting the parser for the count.

UsageError gains a `command` field. When it names a known command, the catch prints that command's usage line plus a pointer to `vantrel-cli help COMMAND`. When it is empty it prints ProgramUsage, which is built from the table plus the `--help | --version` line. Messages get a `calc:` or `help:` prefix where they belong to a command. The program-level part becomes a loop over leading words that start with `-`. `--help`, `-h` and `--version` then work after `-C`, and an unknown leading option is rejected by name instead of being taken as a command. A missing DIR gives "-C needs a value DIR".

The edge cases matter here. A word is an option only if it starts with `--`, so `-1` and `-45` stay operands and fall through to Calculate's own failure. `--` ends the options, so a literal `--rows` after it is an operand. The value may follow `=` or come in the next word, and only the first `=` splits, so `--rows=2=3` yields the value `2=3`. `--rows=` with nothing after it must still be a usage error. A `--help` anywhere among a command's words wins and skips every other check. The `help` command is added last, with its optional COMMAND operand offering every name including itself for completions. ProgramHelp pads option names to 12 columns and command names to the longest name plus two, so the program options must stay shorter than that.

Tests should pin down several things. Each usage error's first line should be checked exactly, followed by a `usage:` line. Both option value forms and `--` need cases. Negative numbers must be read as operands. `help`, `--help`, `-h` and `-C . help` should each list every command's usage line and summary on out, with err empty. `help NAME`, `NAME --help` and `NAME x --help --nonsense` should each print exactly CommandHelp for that command. `--version` is unchanged. I still need to look over the manual page and the completion scripts so that they read the command table rather than their own copies.